Asking an RGB24 frame for a host array in another colour space is slower and uses more memory than it should. Only the native layout has its own path. Any converted request falls back to the generic frame route, which probably builds the full native array first and converts it afterwards. I want converted arrays produced directly from the packed frame buffer in a single pass, for all four pixel formats and for both top-down and bottom-up buffers. The native array and bitmap output must stay byte-for-byte identical to today, and the RGB24 frame should behave like the other frame formats that get the same treatment.

Today getNativeHostArray works out the top row and signed pitch for bottom-up buffers. It then calls a local template, gatherPackedPlanes, instantiated for 3- or 4-byte pixels, which hands gatherColumnPlanes a per-pixel lambda that reads the three channel bytes via channelOffsets. fillBitmap uses two hand-written loops, swapRedBlueRow3 and swapRedBlueRow4. Both load a pixel before storing it so the compiler need not assume the caller's area overlaps the frame. The 4-byte version writes blue and green in one 16-bit store and leaves the fourth byte alone. There is no getHostArray override, so every colour-space-converted request goes through ZORVFrame::getHostArray.

The root issue is that the only way to walk this frame's pixels is tied to one output, a column-major uint8 array. A conversion cannot reuse that walk, so it has to start from a finished native array. What I need is something that yields a chunk of a row as three separate bands. The native path and the converted path can then both consume it. So I am giving the frame a small row-reader object holding the top pointer, the signed pitch, the pixel size and a byte-to-band map. Its call operator splits n pixels starting at (r, c0) into the scratch bands using a shared split3 or split4 kernel. It ignores the row-pointer output, which planar formats use instead to point straight into their planes.

I considered keeping the per-pixel lambda and adding a second one for conversion. That would repeat the addressing and leave each format with its own scalar loop. A chunked row interface with shared kernels lets the column-major fill and the converters stay generic. The RGB24 planar and YUV frames are moving the same way, with planar rows pointing into planes and packed YUV rows unpacked by kernel. For the same reason the bitmap swaps go to the shared swap3 and swap4 kernels. I have to check that those kernels keep the load-before-store behaviour and leave the fourth byte of 4-byte pixels untouched, as the old swapRedBlueRow4 did.

There are several edge cases. The byte-to-band map is the inverse of channelOffsets, so formats 1 and 3 put byte 0 into the blue band. Building it by assigning bandOfByte[channelOffsets[format][band]] = band gets that right. Bottom-up buffers must keep the top row first, so the top pointer starts at row height-1 and the pitch is negative. The chunk offset c0 is scaled by the pixel size in ptrdiff_t to avoid int overflow on wide frames. getHostArray falls back to the base class whenever the chosen conversion is not one served from RGB rows, or when the frame has no data.

Beyond this file, the header needs the nested reader type, the method that builds it and the getHostArray override. The column-major and conversion helpers live in a shared header that I include here. The kernel table must offer split3, split4, swap3 and swap4 with the argument order (input, output, count), which still needs a check against its declaration.

Tests should compare the native array against a straightforward reference for all four formats, top-down and bottom-up, with widths that do not divide evenly into chunks. Converted arrays should match the result of the generic fallback path for each supported colour space. The bitmap output should match the old bytes, and a test should confirm that the fourth byte of 4-byte bitmap pixels keeps whatever the caller put there.